When a show finishes sending from the Communications tab, nothing stays on screen to say what was sent, to which port, with what settings, or how far a cancelled send got. No record is kept that can be checked later. Each ended transmission, whether completed or cancelled, should be written to the program's log, and its record line should stay visible on the tab until the next transmission starts. If the log cannot be written, the operator should be told. The holding pen and the terminal also have a fixed 3:2 split today. The operator should be able to resize that split, and the window should remember it.

The tab builds two vertical layouts. On the left are the holding pen, its buttons and the send line, with the progress bar and send labels. On the right are the terminal and its buttons. The outer horizontal layout gets them with stretch 3 and 2. showSend reacts to every step of the Transmission: it starts or stops the timer, updates the port label and shows any messages. It does nothing with the ending itself. The transmission side is gaining a record of the show (port, settings, length, first line, how much was handed over), and a step that ends a send carries it as step.sent. The GUI has to consume it, as the command-line path will.

I will keep logging in one shared place, logTransmission from the transmission log module. It returns the record line and whether the append worked. That way the tab and the CLI produce the same line and the same failure text. The tab only needs a small recordTransmission(const SentShow&) that writes the line into a new label and shows it. If the append fails, it raises an Exclamation message through the prompter with kAppTitle. I am not routing that through showError, because the send itself succeeded and only the log failed.

The label lives under the send line on the left side. It wraps words and lets the mouse select text, so the operator can copy the record. It starts hidden so the tab looks as it does today until the first record appears. When a new transmission starts running, the old record is stale. So in showSend, once timerRunning() is true and the label still holds text, I clear it and hide it. Recording happens after that check. The steps that end a send should leave the timer stopped, so a freshly recorded line should not be wiped in the same call. I should still confirm that a step carrying sent never leaves the timer running. confirmCancel only builds a record when a send was in progress (SendLength above zero), so a cancel with nothing pending should not produce a stray line.

For the split, a QSplitter replaces the stretch factors. Each layout goes into its own pane widget with zero margins, so nothing shifts visually. Initial sizes of 690 and 460 give roughly three fifths to the holding pen, and stretch factors 3 and 2 keep that ratio as the window grows. Children cannot collapse, so neither side can vanish. I am naming it splCommunications because the main window's window memory is probably keyed by object name to restore and save it. That needs a look, since restoreWindowMemory runs after construction and should override these defaults.

The header gains the m_lastSend member and the recordTransmission declaration. Tests should pin down several things. The record label stays hidden before any send. It shows the logged line after a completed send and after a cancelled one. It clears when the next transmission starts. A failed log append produces exactly one exclamation prompt. And the splitter exists under its name, with two non-collapsible panes.